The main window currently builds the wage history window directly, so the history window has to be linked into the main program. The history window should be loaded from a separate module when first opened. The tests, which link it in, still need to build and drive it.

Today Frmmain::showHistoryWindow constructs a HistoryWindow with new the first time it is asked for. That ties the main program to the history window's code at link time. The main window is moving to a factory that it receives or gets from an opened module. Its constructor gains an optional HistoryWindowFactory, null by default. When no factory was given, the module is opened on first use. If it cannot be opened, the failure is said in a box and the next choice of the menu entry tries again. The tests built on this fixture don't load a module at all. This shared fixture links HistoryWindow in, so I give it a small inline factory with the same signature. It builds the window from the settings, clipboard and parent, and I pass its address to Frmmain.

Because historyWindow() now returns a QMainWindow, the history tests cast it back with qobject_cast, and they must still get a non-null window. The comment on the factory points out that a separate HistoryModuleTest opens the real module. So this fixture only needs the linked-in path, and it does not exercise the module lookup.